Starting the launcher does more system and library work than it needs to while it finds and loads the JVM. Checking whether a library's loadable segments run past the end of the file reads the program header table one entry at a time, with one read per entry. Every export lookup also has the dynamic loader build an error message that nothing ever reads. Startup should make fewer calls into the kernel and the loader, and give exactly the same answers as it does now.

Today segmentsBeyondEnd opens the file and checks the ELF magic, the class and that e_phentsize equals sizeof(ElfW(Phdr)). It then loops over e_phnum entries and calls pread once for each one. A short read sets beyond, and so does any PT_LOAD whose offset or file size reaches past st_size. I want a single pread of the whole table into a std::vector sized to e_phnum, then the same check over the entries in memory. e_phnum is a 16-bit field, so the buffer is capped at 65,535 entries and a one-time allocation of that size is acceptable. The edge cases still come out the same. With zero entries the read asks for zero bytes, gets zero, and beyond stays false, just as the empty loop leaves it. A table cut short by the end of the file returns fewer bytes than asked and sets beyond, as the failed per-entry read does now. The PT_LOAD comparison keeps its form, so the subtraction still cannot wrap.

In findExport, dlerror is called before dlsym to clear any old error and again after a null result. No function of the VM sits at address zero, so a null result from dlsym can only mean the export is missing. Setting error to 0 and returning null stays as it is. The cost is that a pending loader error may now be left unread. I still need to check that no caller reads dlerror after findExport.

Tests should cover four cases. A library whose PT_LOAD runs past the file end must be reported as beyond. A file whose header table is truncated must be reported as beyond too. A normal library must pass. A missing export must return null with error 0.